The chart's PDF export has two problems. First, the template picture is decoded and drawn again through Qt, even when the file is already a JPEG. That makes the export slow, makes the file larger than it needs to be, and re-encodes the picture. Second, the page is laid out from the template's width only. A tall template can run past the bottom of the page or into the margin, and the chart is not centred.

The wanted result has three parts. The background JPEG goes into the PDF as it is. The chosen margin is kept on all four sides. The chart sits centred on both A4 and A3.

Today `DokumentPdfWywodu` decodes the template picture into a QImage up front with `ZdjecieDoRysowania(plikTla).obraz()`. It fails if that image is null. It then passes the image to `narysujStrone`, which paints it with `painter.drawImage` before `RysownikPdf` draws the frames. The page geometry comes from `UlozStronePdf(opcje.A4, opcje.MarginesMm, Width)`. The sanity check rejects the layout only if the margin is negative, the margin is at least the page width, or the scale is not positive. Nothing looks at the template's height. So the fit and the margins are only guaranteed horizontally, and a tall template can overflow the page vertically. Painting the background through QPainter hands Qt a full bitmap to compress, which is probably where most of the export time goes against a bare "picture in a page" floor.

I want the background drawn by the same drawer that already collects the photos' soft masks. It should get the file name, not a decoded image. That way it can remember the JPEG bytes and the finishing pass can put them into the document unchanged. Only the file name and the target rectangle reach the drawer, through a new `PdfDrawBackground`. After drawing, `narysujStrone` fills the finishing structure with both `MaskiZdjec` and `ObrazyJpeg`. So it takes the `WykonczenieDokumentuPdf` by reference, returns nothing, and reads the mask from `wykonczenie.Maska` itself.

I could keep decoding in `DokumentPdfWywodu` and pass the bytes alongside the image, but that decodes a picture that may never be drawn from pixels. The up-front check becomes `ZdjecieDoRysowania(plikTla).jest()`, which is enough to report an unreadable template with the same message. A picture that is not a JPEG, or that is too big to hold in memory, still has to be drawn decoded. The drawer's reader refuses sequential files and anything over its size cap, so those cases probably fall back to the decoded path. That fallback needs a look when I write `PdfDrawBackground`.

For the geometry, `UlozStronePdf` takes the template's height as well, so it can scale to fit both dimensions and centre the chart. The check then guards the vertical room: twice the margin must stay below the page height. Landscape pages are shorter than they are wide, so that is the stricter bound. The existing text-placement test calls `UlozStronePdf`, so it has to pass the height too. The benchmark's floor should become raw JPEG bytes in a minimal page, which is a fairer floor for the new path, and its ratio target can be relaxed accordingly.

Tests should render the exported PDF with pdftoppm and find the box of non-white pixels. For both A4 and A3 with a 20 mm margin, that box must stay inside the margin on every side and be centred on the page. Texts must still land where the layout puts them. It is also worth checking that the background JPEG's bytes appear verbatim in the output file. The test helper `osoba` should replace an existing person rather than add a duplicate frame, so tests can change a frame's person safely.